The decision of whether a group's lines count upward, and so must be negated, is repeated as an inline comparison against TM_ORIENT_LINE_UP in many places. These include the error-shading grid, the transformer adapter, record conversion and the Python binding. Every place should share one definition so the rule cannot drift.

Today PredictedErrorGrid works out lineSign with an inline test: -1.0 when report.orientType equals TM_ORIENT_LINE_UP, otherwise 1.0. The same comparison appears in GroupTransform, AddLeaveOneOut, RowFromRecord, RecordFromRow and ResidualOf. ReadAllGroups and the transform command use an if on the same constant. The binding keeps its own LineSign helper and passes a bool lineUp around. That makes six or more copies of one rule about which way the stored line axis points. If one copy drifts, for example when another orientation code is added, positions quietly disagree between commands.

I am putting the rule in one function, StoredLineSign(orientType), in a shared LineAxis header, and having every site call it. Here that is one include and a one-line swap. The result is still -1.0 exactly for TM_ORIENT_LINE_UP and 1.0 for every other value, so the shading grid behaves as before. A test should pin down both signs, and should check that a line-up group's shading and residuals come out unchanged.